The test client's option to pause a request body after a given number of bytes does not really pause. Over HTTP/1 and HTTP/2 alike, it sends up to that point and then sends the rest at once. Tests that rely on a held body, such as a server answering before the body has gone, therefore prove nothing. The pause should hold until its resume condition says to go on.

Both senders work out an `until` bound from `pause_body_after`. In `send_first_http1` the bound holds while `sent < head_size + r.pause_body_after`. In `send_first_http2_streams` it holds while `st.body_at < r.pause_body_after`. The test is strict, so the bound applies only until the pause point is reached. Once the sender sits exactly there, the next pass computes `until` as the full size and sends the rest of the body without waiting for `resume_body_when`. For the same reason a pause of zero never holds under HTTP/2. Making both comparisons `<=` keeps the bound in force at the pause point itself. After that, only `resume_body_when` lets the body continue.

I still need to check what each loop does when `until` equals what has already been sent. It should wait, reading the answer, and not spin or send an empty DATA frame. A test should pause a body at some point and check that nothing past it reaches the server until the resume condition turns true.